On high-DPI screens, and when the window moves between screens with different scaling, the staff, the instrument, the toolbar and note-button pictures, the hourglass and the window icon are drawn at one fixed resolution, so they look blurry. They should be drawn sharply for whatever screen the window is on. A quiz in progress, its countdown and a held key must carry on undisturbed when this happens.

Today the canvases are built with only a size. The window icon is put together from fixed 16, 32 and 64 pixel images. The toolbar icons, note-letter icons and hourglass are each made once from Artwork images, with no idea of the device pixel ratio. Nothing redraws them when the screen's ratio changes. So the main window needs a single notion of the current ratio, taken from the canvases, since they are what everything is drawn for. Exposing ScreenRatio() through staffCanvas_.Ratio() keeps one source of truth. I also expose the two canvases read-only so the ratio watcher and tests can check them.

The canvases start at PrimaryScreenRatio(), and the instrument canvas copies the staff canvas's ratio. The commands and the client area keep their pictures and redraw them through a ShowPicturesAt(ratio) call. The window gets ApplyScreenRatio(ratio), which redraws the canvases, the control pictures and the window icon. It must not touch engine state, the countdown timer or a held key. A separate TScreenRatio helper probably watches for screen changes and calls it. A test should check that after ApplyScreenRatio the canvases report the new ratio, and that a running quiz, its seconds left and a pressed key are unchanged.